Benchmark helpers are duplicated across the benchmark sources. One benchmark file defines its own size-keyed case cache, which only it can use. The HTML-page benchmark spells out the same byte-counting stream boilerplate inline. Both should live in the shared benchmark support code so every benchmark can reuse them, and the copies should go away.

Today one benchmark source has a local `cached` template. It keeps a single built case per type in static storage, keyed by the build function and the size. It drops the old value before building the new one, so a sweep holds only one case at a time. The page benchmark builds a `CountingBuffer`, wraps it in an `std::ostream`, writes the page, and reads back `bytes`, all inline in the timing loop. Neither piece depends on its benchmark. I'm moving `cached` unchanged into the shared `tessel_bench` namespace, next to `free_untimed`, and adding `counted_bytes`. It takes a callable that writes to an ostream and returns the byte count. That needs `<memory>` and `<ostream>` in the shared header.

A template taking any callable is simpler than a function-pointer signature, and it lets a lambda capture the profile and board. The old caller keeps working through `using tessel_bench::cached;`. Since `cached` is a template, each type still gets its own statics, whichever translation unit instantiates it. A check should pin down that page_MB is unchanged and that switching sizes rebuilds the case.